Saved integration ranges are never loaded when the application starts through its default shell services, so users lose their configured ranges from one session to the next. The shell's startup should restore those ranges alongside its other start-up work, such as the scan time-stamp check and sound setup.

DefaultShellServices builds a ShellServices object whose members are small lambdas forwarding to subsystem functions, such as loadedScanCount, checkScanTimeStamps and the sound helpers. Nothing in that set reaches the integration-range loader, so whatever startup path uses these services has no way to trigger it. The fix that fits this pattern is a loadIntegrationRanges member. Its lambda calls LoadIntegrationRanges from distributions/integration_ranges.h, and I include that header here. I prefer this to calling the loader directly from the shell code, because the shell stays decoupled from the distributions module and tests can substitute a fake service.

The ShellServices struct needs the new std::function-style member declared, and the shell's startup sequence needs to call it. Both live in other files that I still need to check. Any test or fake ShellServices construction probably has to set the new member too, or guard against it being empty. A test should confirm that shell startup invokes loadIntegrationRanges exactly once, and in a sensible order relative to the other startup services.